In the simple key event dialog, a screen reader announces the key drop-down list without the right name, or with none. Its "Key:" label sits to its left on screen but comes after it in the dialog template. Screen reader users should hear the same "Key:" label that sighted users read.

Right now CKeyEventSimpleDlg::OnInitDialog fills m_cbKey with the single-byte key rows and selects the initial row, but it never names the list for accessibility. The name a screen reader gets probably comes from the static text that precedes the control in the template. The "Key:" label follows the combo instead, so the list ends up unnamed or picks up the wrong text. I could reorder the template, but that risks changing tab order and layout. Setting the name explicitly through ui::SetAccessibleName right after CDialog::OnInitDialog keeps the template as it is, and it matches the approach taken for the key event cell dialog and the full key event dialog. The spoken name should be "Key:", exactly as drawn, colon included.

This only requires the accessibility header include and one call. It is worth confirming that calling SetAccessibleName before FillKeyList works on the fully created control. A test should query the accessible interface of the key combo and check that its Name is "Key:".